The lookup source file does not follow the project's include and formatting conventions. Its own header is buried among the other project headers instead of coming first, and one trailing comment in the Anchored struct is out of alignment with its neighbour. It should match the style the formatter and linters expect.

Right now "platform/lookpath.h" sits alphabetically inside the block of project includes, after "platform/env.h". The usual convention puts a source file's own header first, followed by a blank line and then the standard headers. That placement also shows whether lookpath.h compiles on its own without relying on something pulled in earlier. I am moving it to the top and leaving the rest of the include order as it is. The remaining project block keeps base/error.h, env.h, lookpath_internal.h and path.h in their current order.

In Anchored, the comment after `root` starts at a different column from the comment after `bare_share`. I am padding it so both line up, which is what the formatter produces. Neither change affects behaviour. The only check that matters is that the file still builds. If lookpath.h turns out not to be self-contained once it comes first, that header needs its own includes fixed, and other headers may need a look too.